When a live source goes away, the link simply stays closed until someone reopens it by hand. This applies to a serial receiver that is unplugged or a network socket that drops. For long unattended logging runs, one short cable glitch or network hiccup ends the session. The program should keep trying to open the same source again, about once a second, until it comes back. It should stop trying as soon as the user opens or closes something themselves. This needs a "Reconnect Automatically" option on the Tools menu, on by default. With it off, the link stays closed as it does today.

The reader thread today wakes every poll interval and calls ReadPort. When the read reports the source as lost, ReadPort tells the observer ReceiverLost and returns. Nothing tries to bring the link back. Each later poll just reads a closed port. Sockets and serial devices are read the same way, so one mechanism can serve both. I'll have the reader itself do the retrying rather than start another thread. It is already woken on a schedule, and its stop event bounds how long a stopping window waits.

On a loss, if the user wants reconnection, the reader records what to reopen: the source's reopen text, its baud rate and its generation. It also sets the time of the next attempt and marks itself as retrying, but only if the text is non-empty. While retrying, each poll calls RetryLostSource in place of ReadPort. It quits retrying if the option was turned off or the generation moved, because either means the user acted. It does nothing until the retry time comes. Then it opens a handle with a short connect timeout, so a hung connect cannot stall shutdown for long. The handle is adopted only if the generation is still the one recorded. That check covers the race where the user opens a different source while an attempt is running. On success the reader tells the observer SourceReconnected. These retry fields belong to the reader thread alone. Only the on/off switch and the retrying state are atomic, because the UI reads and writes them.

Other parts still need doing. The observer needs the new callback. CSio needs ReopenText, Generation and AdoptIfUnchanged. The setting needs reading and writing, and the menu command needs wiring. The same pass also feeds link-health counters from the reader. Tests should check four things. A lost source is reopened after the interval. A generation change or switching the option off ends retrying without an open. A handle that comes back after the generation moved is not adopted. With the option off the link stays closed.